Screen capture over X keeps its shared memory segment from one capture to the next, so that repeated captures are cheap. After a capture of a large area, such as a whole 4K screen, that large segment stays in memory for the rest of the process's life, even if later captures are small or never happen. A segment bigger than a full HD screen needs should be freed once its capture has been converted. Smaller segments should still be kept for the next capture.

Today the Connection holds on to c.segment after every successful capture, whatever its size. The X11Pixels returned to the caller shares that segment, so our side of the memory lives as long as either of them does. The server also keeps it attached. A 3840x2160 capture therefore pins tens of megabytes indefinitely. I don't want to free every segment, because the header comment explains why it is kept: setting it up again costs more than copying a large screen.

So I'll add a threshold of a 1920x1080 screen at 4 bytes a pixel. A segment whose size is strictly above it is released right after the X11Pixels is built. Exactly full HD is still kept. Calling release_segment there detaches it from the server and drops the Connection's reference. The pixels still hold theirs, so the conversion to RGBA can run later, and the memory goes when the pixels do. XShmDetach is only queued in Xlib's output buffer, so release_segment also needs an XSync after it. Otherwise the server keeps the memory attached until some later request flushes the detach, which may never come. A broken connection still skips the detach entirely. The next small capture then creates a fresh segment; I should check that the allocation path does this cleanly when c.segment is empty.

A test should capture areas of different sizes on a 3840x2160 Xvfb: 3840x2160, 1920x1080, 3000x2000 and 640x480. After each capture it should count this process's segments in /proc/sysvipc/shm. It should expect none after the large captures and one after the small ones, with every remaining segment no larger than the threshold.